The door sub-editors (welcome screen, block select, custom text, programming keys, coded access) treat a write that the panel never answers as a success: the dialog closes and the model records values the panel may not hold. Only a port that has gone away stops them. The installer should be told which write was not taken, and nothing should be stored as written. Panel texts longer than a field's typing limit are also cut on display and then shortened on OK. And pressing Enter in a programming-key field can hit OK, broadcasting all ten keys.

Today each sub-editor's accept() builds a CDoorProgress up front, builds a CDoorPanel on it and calls the matching write: WriteWelcome, WriteBlocks, WriteCustomText, WriteProgKeys or WriteCodes. Afterwards it checks only panel.Lost(). So a write that times out, or that the panel rejects, falls through to the code that copies the values into the door record. The dialog is then accepted as if the panel had them. The main door dialog has the same problem. A silent panel at 4.25 should now produce "Timeout waiting for reply from MSG_SET_RELAY_REVERSE\nDeck 0 Door 0, Retry ?" and then a message naming "Reverse Relay Action", with the dialog left open.

I could add reply checks after every write in every dialog, but that would copy the retry prompt and the naming message five times over. Instead I'll route each online write through one helper, WritePanel. It takes the dialog, the target, the firmware version, the progress title and a lambda that does the write on the panel it sets up. It returns false once the installer has been told that the write was not taken, and accept() then returns before touching the model. Each dialog keeps only its title string. The progress host moves inside the helper for the online case. For the offline case I still build a CDoorProgress with the same title, so offline behaviour stays as it was. In the coded-access dialog that progress sits in front of the loop that copies the codes into the model.

The programming keys are a special case. They are broadcast without a reply, so the only failure anyone can know about is a lost port. I'll note that in accept(). The test fields for the keys carry no write code or setting name, because no message can name a key that was refused.

Reading a panel's texts currently uses setText, which cuts anything longer than the field's maxLength. When the installer then presses OK, the shortened text is sent back and stored. The offline branch of the custom-text dialog already uses ShowWhole, which widens the limit to fit the text but never below the typing limit. The online reads in the welcome-screen and custom-text dialogs should do the same, with 16 for the lines and 9 for the concierge text. These values match the ones the offline branch passes.

For the key fields I'll switch m_keys to CRfidNumberEdit, which probably means the header's member type changes too. I'll connect its enterWhenFull signal for keys 1 to 9 so that focus moves to the next key. I'll also override keyPressEvent: when Return or Enter arrives while focus is in one of the key fields, the dialog accepts the event and does nothing. That covers a key that is not yet complete and the tenth key. The edit probably lets an unhandled Enter propagate up to the dialog, so without this override the default button would fire. The override compares focusWidget() against m_keys with std::find, which is why the iterator and algorithm headers are needed. Enter anywhere else still reaches QDialog::keyPressEvent.

Tests should pin down several things. A silent panel at 3.99 and 4.25 should leave lockTime untouched, send no request before 4.00, show the retry prompt and then the setting-named message from 4.00 on, and accept only before 4.00. Each unread field other than the keys should map to its write code and message name. A panel text longer than the field limit should survive OK unchanged. In the keys dialog, Enter in a full key should move focus to the next one, while Enter in an incomplete key or in key 10 should leave the dialog open and broadcast nothing.